The distance and similarity kernels (sum of squared differences, sum of products, and the three cosine sums) only get their fast AVX2/FMA build when compiled with GCC on x86-64 outside the address and thread sanitizer builds. Clang builds, sanitizer builds and ARM builds all fall back to one portable version that works on four-double vectors the hardware cannot hold in one register. We want every supported compiler and build to pick the wide kernels on capable x86-64 machines at run time, and to use natively sized vectors everywhere else. Results must stay correct.

Today each kernel is marked with a macro that expands to GCC's target_clones for "arch=haswell" and "default", plus noinline. The macro applies only when the compiler is GCC and not clang, the target is x86-64, and neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is defined. In every other case the macro is empty. The kernels always work on a 32-byte vector of four doubles, loaded through an unaligned, may_alias alias. Without AVX the compiler has to split each of those vectors into two SSE2 halves, and on ARM it does the same with NEON. So clang and sanitizer builds never reach the wide path, and the portable path runs on a vector width the machine does not have natively.

The cause is the dispatch mechanism. target_clones relies on an indirect function whose resolver runs while the program is loading. That is probably why sanitizer builds are excluded, and clang's support for it is narrower. I do not want to keep stacking conditions onto that macro. Instead I will write each kernel once as a template over the vector type, using either two or four doubles, and mark it always_inline. Two explicit builds follow from that. One is a two-double build, which is SSE2 on x86-64 and NEON on ARM with no splitting. The other is a four-double build, instantiated inside thin wrappers carrying target("avx2,fma"). A plain function checks __builtin_cpu_supports for "avx2" and "fma" once, caches the answer in a function-local static, and picks the path. This needs nothing beyond __GNUC__ on x86-64, which clang also defines, so sanitizer builds get it too. Because the template is always_inline, it is compiled inside the target-attributed wrapper and the four-double body gets AVX2 code generation.

The unaligned, aliasing load type has to follow the vector width. A small trait, specialised for the 16- and 32-byte types, keeps the loads correct for both. The lane count becomes sizeof(V)/sizeof(double). The main loop steps by four vectors, or by two for the cosine sums. The horizontal reduction turns into a short loop over the lanes.

That loop changes summation order. For four lanes the old code computed (s[0]+s[1])+(s[2]+s[3]), and the new code adds the lanes one after another. The narrow and wide paths also group the terms differently, so the two paths can disagree in the last bits. Both are valid. Tests must compare with a tolerance, or use inputs whose sums are exact, and must not expect bit-identical results across machines.

The cosine kernel now declares its result with plain `CosineSums sums;` and accumulates into it. That is only correct if fAB, fAA and fBB have default member initialisers of zero. I need to check the struct and add them if they are missing, or else value-initialise the result. The tail loops are unchanged, so counts below one step still go entirely through the scalar loop. Callers keep the same three function names and signatures. Other files will probably need no change, though the build flags are worth a look in case anything still relies on the old macro.

Tests should cover lengths 0, 1, every length just below, at and just above 4×2 and 4×4 elements, and 2×2 and 2×4 for the cosine sums, plus a long odd length. They should compare against a straightforward scalar reference within a relative tolerance, and use pointers offset by one double to exercise unaligned loads. Ideally the narrow and wide instantiations are both run directly on a capable machine, so each path is checked regardless of which one the dispatcher picks.